On a window whose shape differs from the game's 640×480 picture, the picture has to be scaled and letterboxed, but nothing in the game can tell where on the window it actually sits. That means a mouse click cannot be turned into the game pixel under the cursor. I want the presenter and the game window to agree on one picture rectangle, so the drawn picture keeps its shape and a click at the picture's top-left or bottom-right corner maps to game pixel (0, 0) or (639, 479). Input should line up with what the player sees.

Today `SdlPresenter::Create` takes a raw `SDL_Window*`. Its test sets up video with a small `SdlVideo` helper that exports the offscreen and software drivers and calls `SDL_Init`, and then creates a bare window. The test then checks that the window went fullscreen-desktop and that the renderer's logical size is 640×480, and a second test checks that a null window is refused. All of the picture placement is left to SDL's logical-size scaling inside the renderer. Nobody else learns the rectangle it picked, so mouse positions in window coordinates have nothing to be mapped against.

My fix is to make the placement explicit. I'll add a pure function, `Letterbox(picture, target)`, that returns the largest centred rectangle of the picture's shape that fits in the target. The presenter draws into that rectangle and reports it as `PictureArea()`. The window wrapper then uses the same rectangle in `ToGamePixels` to turn window points into game points. I could keep relying on SDL's logical scaling and its own mouse scaling, but that buries the mapping inside the renderer. It also gives the input side no single value to test against. With one function computing the rectangle, drawing and input cannot drift apart.

The presenter should take the game window object by reference instead of a raw pointer. That lets it register or share the picture area with the window, and the null-window test loses its meaning, so I'll drop it. Since the test now builds the window through the wrapper, `SdlVideo` goes away in favour of an `OpenWindow` helper. It sets the same three environment variables without overwriting existing ones, so another driver can still be chosen, and then constructs the wrapper. At the end the test resets the window and calls `SDL_Quit` itself. The wrapper probably does the SDL video initialisation, which I need to confirm. The screendemo program also has to switch from `SDL_CreateWindow` to the wrapper, bail out when it isn't open, and pass it to `SdlPresenter::Create`. That restructuring lets it drop its nested scope and the manual window destruction.

The edge cases live in `Letterbox`. An exact match fills the target. An exact multiple like 1280×960 fills it too. A wide 1920×1080 target gets bars left and right, giving {240, 0, 1680, 1080}. A square 800×800 gets bars top and bottom, giving {0, 100, 800, 700}. A target one pixel too wide, 641×480, must round down and stay at {0, 0, 640, 480]. It must not stretch, and the odd pixel must not shift the picture. A target with zero width has to give an empty rectangle rather than dividing by zero or producing a negative area. Rectangles are right/bottom exclusive, so the last visible pixel is `right - 1`, `bottom - 1`.

The test should pin the table of `Letterbox` cases above, each traced with its target size so a failure names the case. For the presenter, after a successful `Flip` of a filled back buffer, I'll read the actual window size from SDL and check two things. First, `PictureArea()` must equal `Letterbox({640, 480}, size)`. Second, `ToGamePixels` at the area's top-left and at its last inner pixel must give (0, 0) and (639, 479). The tie to the real window size matters because under a fullscreen desktop mode the window may not stay 640×480.

The existing checks that a wrong-sized surface is rejected and that a correctly sized screen can be created and flipped stay as they are. The presenter pointer is kept as a raw `SdlPresenter*` before ownership moves into the screen, so the area can still be queried afterwards.